The same "split text into lines" logic is written out separately in several places (help rendering, the man page's EXAMPLES section, usage-error reporting, a source adapter), each slightly differently. I want one shared behaviour so all of them split text the same way and stay in step.

In `extra_sections`, the EXAMPLES text is split by a hand-written loop. It advances `start` while `start <= examples.size()`, cuts at each '\n', and falls back to the end of the string. That yields a trailing empty line after a final newline, and a single empty line for empty input. Each piece then has one trailing '\r' dropped before it goes through `roff_line`. The help renderer and the adapter each have their own local `split_lines` with those same semantics. The error reporter's copy also strips '\r' on every line except the last. I am moving all of them to one shared helper in the library and calling it from each site.

In this file I keep the `ends_with('\r')` trim inside the loop, because the shared splitter probably does not strip carriage returns. For the same reason, the error reporter needs a note saying that its per-line trimming already handles CRLF. The same sweep renames a few clashing file-local names, such as the schema IDs and the `per_command_table` helpers.

A test should check that EXAMPLES output is unchanged in these cases: CRLF input, a trailing newline (which still gives an empty `roff_line`), and an empty string.